Restoring from an off-site (s3://) archive works only from the command line today. The restore window cannot take such a URL, because the fetch logic and the job-log entries for a restore that never started live only in the CLI code. The GUI restore should accept an s3:// backup too, and should fetch, report and log it the same way the CLI does. Both front ends should share one behaviour.

At present the CLI restore command handles a failed fetch on its own. It prints the error, then builds a JobLog by hand and writes two lines. The first is the MSG_LOG_RESTORE_START text for the backup. The second is MSG_LOG_NOT_STARTED when the fetch code is kUsage, or MSG_LOG_RESTORE_FAILED when it is not, followed by the simplified error in parentheses. A LogWriteError is caught and printed. Because of that, this file depends on lang/konstanten.h. The fetch itself sits in another CLI file, along with the reachability check and the cleanup of stale temp folders. The GUI needs all of this too, so I am moving it into a shared engine module, offsitefetch. Its fetchArchive returns an Outcome of Fetched, Failed or Unusable. Its logUnstartedRestore writes those log lines and returns any log-write error as text, without throwing.

Here the kUsage vs job-error split maps to Unusable vs Failed. The caller prints a non-empty returned error, and the exit codes stay the same. Since the message lookups move into the helper, the konstanten include goes away. A test should check that a failed fetch still writes the start line and then the matching not-started or failed line with the reason. It should also check that a failing log write comes back as text and does not abort the command.